On the GTK backend, a top-frame load that fails before its document arrives, such as an unreachable host or a refused connection, is not reported as a failure. There is also no way to show an error page in place of that load. Apps should get a failed page-load event with the URL and the reason, and should be able to show their own HTML as that URL's document, so that back/forward keep the entry and a reload retries the real URL. A navigation the app's handlers refuse should not count as a failed or started load.

Today the GTK web window connects only load-changed for loads. It reports Started with whatever webkit_web_view_get_uri returns, and at that point the view still names the page being shown. The only navigation state it keeps is provisional_url_. Nothing listens to load-failed. There is no way to put HTML in place of a failed load. When the page drops the top frame's request because on_navigation refused it, WebKit still runs a started/failed cycle, so the app would see a bogus start and, once failures are reported, a bogus failure. I plan to add load_html on top of webkit_web_view_load_alternate_html, passing the failed URL, so the back-forward entry and reload behave. I'll connect load-failed and user-message-received. The page's module will tell the view which URL the top frame is loading, and it will ask for a verdict when it cannot yet tell which frame a navigation is for. The view answers with send_verdict, using the new on_navigation_query, which must not act on its answer. URLs the page refuses go into a refusing_ list, newest last. When Started or load-failed fires for one of those URLs, or for the refused-request sentinel, I suppress it, and on load-failed I forget the entry. html_loaded_ records that load_html ran while a failure was being reported. I suspect the alternate-HTML load's own events need care, and that part still needs a look.

Window, WindowBuilder, the PageLoadKind enum (gaining Failed), PageLoad (gaining an error string) and the headless backend all have to carry these through. Tests should pin down four things. A refused navigation produces neither Started nor Failed. A genuine connection failure produces Failed with the URL and an error. Started carries the new URL instead of the old one. load_html sets the current URL.